The test that sims a season through the UI until week 16 can stall. A day the user's school should play does not advance, apparently because the user's depth chart is left broken. When that happens the failure says only "the day is played" and gives no reason. The test should keep the user's lineup valid each day the way a coach would. When a day still fails to advance, the failure should show the game's last message.

Today the loop in TodaysGamesPlaysTheRegularSeasonToWeek16 clicks cmdSim whenever it is enabled. It then asserts that the shown week and day changed, and the failure carries only the bare text "the day is played". If the sim refuses because the user school's depth chart is no longer playable, probably after injuries or roster changes over the season, the test stops with nothing to say why. The season-days test in another file plays its days through RunSimDay, and there I reset the chart with SetTeamDepthChart(game, game.UserSchool, 0) before each day.

I'll do the same here, just before the click, so both tests model a coach who mends his chart daily. The fix belongs in the test, not in the sim, which is right to stop on a bad chart. I'll also append w.ui.LastMessage() to the assertion so that any other refusal explains itself. This file may need the team/DepthChart.h include, as the other test needed it; that still needs a check. The test should pin that every enabled sim day advances the shown day through week 16.